Our two devices, the reference one and the GL one, each carry their own copy of the same bookkeeping: the adapter, window, behaviour flags and present parameters they were created with, the begin/end scene bracket, and the identity calls (QueryInterface, GetDirect3D, GetDisplayMode, GetCreationParameters). The copies can drift, so the two devices could answer the same call differently. I want one shared implementation of this so both devices keep the same behaviour, and so a future device gets it without copying it again.

Today the shared base, StateDevice, only records API state. Its constructor takes the back buffer width and height and an auto-depth flag, and it keeps the size privately. Everything else is repeated in each device. Each one keeps `adapter_`, `window_`, `behaviorFlags_`, `parameters_` and `inScene_`. In the GL device the constructor copies the parameters, writes the resolved width and height back into them, AddRefs the adapter, and the destructor releases it. Its GetCreationParameters reports `D3DDEVTYPE_HAL`, and BeginScene and EndScene refuse nesting or an unmatched end with `D3DERR_INVALIDCALL`. The reference header declares the same set, so its source probably holds a near-identical copy.

I'll move the creation record and the scene flag into the base and give it those six methods. The base was already meant to make the devices accept and refuse the same calls, so this is its job, and a separate helper or mixin would just add a second root. The base constructor takes the adapter, a device type, the window, the flags, the parameters and the resolved size. It derives auto-depth from the parameters, patches the size in, and holds the adapter reference; a new destructor releases it. The device type is a parameter so each device keeps reporting the type it reports now. Because its job has grown beyond state, I'll rename the class and its header, update both includes, and strip the duplicates from both devices' sources.

Edge cases: a null adapter must still make GetDirect3D write null and fail, and construction must not AddRef it. The adapter is now released in the base destructor, after the GL device has torn down its context, which is fine. Tests should pin down the reported device type, window and flags, the display mode at the resolved size, rejection of nested and unmatched scene calls, and a balanced adapter reference count after the device is released.